After a calculation that fails before it reaches its buckling check, the lgt0 popup still shows a recommended distance. That value is left over from an earlier case, and a user could trust it. The popup should show no value until a calculation goes through.

Today the lgt0 popup fills "olgto" from whatever lgt0 value is at hand. When recalc::recalculate_all throws partway through, for example on a zero thickness in case_input.t, nothing clears that value. The popup then shows the figure from the last successful run, such as the 2159 this test already expects. The popup should probably look at whether the last calculation failed and leave the field empty when it did. The calc_failed state seems the natural thing to check, rather than trying to reset every result field on each kind of failure.

That check affects the test that opens the popup with a preset check_results.lgt0. That test never runs a calculation, so it has to set calc_failed to false itself, as a run that went through would. The new test should reuse the owner and popup from the recommended-distance case. It closes the window and discards it, sets t to zero, and expects recalculate_all to throw num::RuntimeError. Then it reopens the popup and checks that "olgto" is empty.